Two transfer-file tests each repeat the same setup for the speed-dial (sys-tan) and extension (naisen) files: they set the work-folder and record-file globals, export, convert, then clear the globals. The copies already disagree on the work folder's trailing slash. I want one shared setup so the tests stay consistent.

Right now the golden-files test and the outside-checks test both point g_WorkFolderPtr at the test directory and set g_RecordFileNamePtr. They call ExportRecordFile for kRecordFileSpeedDial and then kRecordFileExtension, and run WriteSysTanFiles and WriteNaisenFiles on the results. Each step is checked with ASSERT_EQ, and both globals are cleared at the end. The golden test uses dir_ as the work folder, while the other uses dir_ + "/". That drift is what copy-pasted setup produces. I'll move the sequence into one WritePhoneBookTransferFiles helper, probably on the shared files_test::FilesTest fixture, and call it from both tests. The helper has to pick one folder form, and I still need to check which one ExportRecordFile expects.

Moving ASSERTs into a void helper changes their effect. A failure would end only the helper, not the test. The caller should wrap the call in ASSERT_NO_FATAL_FAILURE, or the helper should report failure in some other way. The globals should also be reset even when a step fails, so later tests don't inherit them. Both existing tests must still pass unchanged afterwards.